Repo create and repo update can succeed on a retry whose first attempt was already stored, because our own earlier event explains the relay's duplicate reply. Even then, they print the relay's raw reply, which can still read as not accepted. The printed result should match the outcome the command reports, and should read the same way channel and DM writes already do.

Today submit_revision signs the revision, submits it, and runs parse_write_response over the reply, which applies the conflict rules. It then throws away what parse_write_response returns and hands back the raw reply.body string. submit_repo_update and cmd_create_repo print from that raw body. So the own-duplicate case passes the write-reply check, but the output comes from the relay's own text and not from the accepted reading. Elsewhere, channel and DM commands now keep the structured client::SubmitReply and print from its parsed read. That read probably already treats an own duplicate as accepted, judging by the DM comment.

I could return the string that parse_write_response produces. But that string is already normalised, and the callers would then normalise it a second time. print_create_response also now takes the parsed reply. So submit_revision should return the SubmitReply itself, and both callers should print from reply.read. The header comment must stop promising reply text. Other callers of submit_revision probably need the same switch. Tests should pin three cases. A create retry that hits its own duplicate prints an accepted reply with the link. A duplicate we did not cause still yields the conflict error. A reply that is not JSON is still an error and prints nothing.